The developer icon tool can only picture the gauge for Codex and Claude. Now that more providers are supported, each with its own hand colour and solid-or-outline hand style, there is no quick way to see how the gauge looks for the others. I want an option that draws one picture of the gauge for pairs of providers in colour, each pair named underneath, so hand colours and styles can be checked at a glance.

In this render harness file, sampleResult is a free helper in the anonymous part of the file. It builds a ProviderResult for one provider from optional fast and slow percentages, and each window it adds is half-way through. sample calls it once for Codex and once for Claude to fill a UsageStatus. The new provider picture in the icon tool needs exactly this: a status made from arbitrary pairs such as Z.ai with Kimi, or Copilot with only a slow window next to Codex. sample cannot produce those because it names Codex and Claude itself. So I will make sampleResult a public function of RenderHarness, declare it in the header next to sample with a short comment, and move the body below sample. The behaviour stays the same: ok is true only when at least one window exists, and otherwise error is "sample". sampleWindow stays a local helper because only sampleResult uses it.

The other route would be to copy the helper into the icon tool. That would split the sample data into two places, so I would rather expose the one that exists. Sample output is only meant to be looked at, so the check is that the existing sample sheets still come out the same. The providers picture should show an outline hand for one provider in each pair, and the Copilot cell should show only a slow hand for Copilot.